Opening an existing database with a key fails even when the key is correct. The open then reports an error instead of returning a usable, configured database. Reopening keyed databases must work with the usual journal mode applied, and a wrong key must still be rejected.

When the constructor opens an existing file, it applies the key and then prepares "select count(*) from sqlite_master;", because a wrong key only shows once the first page is read. It steps that statement once and checks for SQLITE_ROW. The Statement object stays alive until the end of the try block, so it is still active when configure(db_) runs. The engine refuses to change the journal mode while a statement is active, so configure probably fails and the catch path closes the handle.

Statement is probably an RAII wrapper that finalizes when it is destroyed. I put the check in its own block so it ends before configure is called. I could instead reset the statement by hand or step it to completion. The block is simpler, and it also releases the statement when the wrong-key throw happens. A test should reopen a keyed database with the correct key, check that it opens, and check that the journal mode configure sets is in effect. It should also check that a wrong key still throws DatabaseError.